When the supplier range box in the acceptance window is cleared and the supplier condition becomes a list, the suppliers picked through the host's lookup should each be kept as a row of their first four columns. The lookup code for this list mode is being worked on in another file. Today no acceptance test checks what the list holds after several lookups, so this behaviour could break without anyone noticing. The list mode needs an acceptance test that checks the condition value the window hands back.

Another acceptance test already has a supplier lookup fill the panel from the host's lookup window. That test only checks that a lookup took place, and it covers the case where the range box is still set. Clicking sp01.cbType clears the range box and turns the supplier condition into a list, and that mode has no test. I add a scenario to the AcceptanceWindow fixture. It clicks sp01.cbType, then twice focuses sp01.ListBox, presses F2, types a supplier code into edFilter and presses Return. The codes are S0007 and S0009. It then clicks btnOk and requires exit code 0.

The test should pin down the exact shape of the first condition value. The array starts with a "\u0005" marker, which I take to be the list-kind tag the window emits; its meaning is not obvious from the name. Then come two rows, each with code, short name, full name and contact, in the order they were chosen. Comparing the whole QJsonArray catches a missing column, a row that was overwritten instead of appended, and a wrong order. The fixture data presumably holds these supplier records; that still needs a look.